Error values across the core are turned into text in several different ways. Some callers read a message field directly, and Shopify errors go through a free function. Each error type should render its own plain message in one consistent way, and callers should use only that. This matters because log and shown text then stays uniform, and call sites no longer depend on how each error stores its text.

Right now WindowsCredentialManager::get_secret builds its store errors by reading CredentialStoreFailure's description field directly. It prefixes it with "failed to create credential entry: " for InvalidTargetName, or "credential store error: " otherwise. Elsewhere, callers read HttpFailure's message field, and Shopify errors go through the free to_text. The debug-format header is getting a rule: an error type renders itself through a to_debug or to_message member, and callers never read its fields. So here I switch both prefixes to failure.to_message(). The store failure's member returns description unchanged, so the resulting text stays the same.

CredentialError needs a to_message as well. It is declared in the header, and I define it in this file to return message as it is. The header notes that message never carries the secret, so nothing new leaks. The tests should switch from reading .message to to_message(). They should keep pinning both prefixes and check that "hunter2" is absent in the NUL-character case.